When the free-motion search lays joints back onto their member's line, the analysis re-runs the whole model preparation and can refuse at that point. Only the elements' start and end distances along their members should be refreshed, keeping the rest of the prepared work.

Today PlaneRunAnalysis calls PrepareAnalysisModel a second time whenever FindFreeMotions reports jointsLaid. That rebuilds every element description from the new joint places, and it can also return a problem that refuses the run. Laying a joint on its line changes only where the joint sits along its member. So what actually goes stale is each element's startAlongMember and endAlongMember. Re-preparing probably redoes, and may reset, work that the first preparation and the free-motion search built.

I will add MeasureElementsAlongMembers next to the element description code and call it instead. For each analysis element, it sets the start to 0 when the element begins at the member's JointI. It sets the end to the member's full length, the hypot between the member end places, when it ends at JointJ. Otherwise it uses AlongMember. It returns nothing, so this step can no longer refuse. The loop also stops at w.elements.size() in case the work vector is shorter than AnalysisElementCount. A test should use a member split by an interior joint that gets laid on its line, and check the remeasured distances and the final results.